Loading a large floating-point FITS image ends with a rescaling pass that runs on one thread only. The reader's other work already honours its thread count. The final pass should use that same thread setting, so large float images open faster, and small ones should behave as before.

Right now RescaleFloatSamples walks the whole buffer on the calling thread in 1M-sample steps and advances a QuarterProgress from 50 to 100. LoadFits calls it without any thread count, so that pass stays serial however many threads the reader has (reader.Threads). I'm adding a trailing threads parameter that defaults to 1, so existing callers are unaffected. LoadFits will pass reader.Threads.

I split the buffer into contiguous parts. There is one part per 8M samples, clamped between 1 and max(1, threads), so small buffers never start a thread. Helper threads take parts 1 and up. The calling thread takes part 0 and is the only one that reports progress, scaled to its own share. This avoids a shared counter and keeps the callback on the caller's thread. If starting a thread throws, the caller runs that part inline instead. Tests should check that the output is identical with 1 thread and with several threads, including NaN samples and counts that don't divide evenly.